When the show history refuses a commit, the main window's transition choice drops the failure and shows the user nothing. A failed commit should show its reason in a message. Transitions should also be able to reach the slides the user has picked on the storyboard. The window also needs to set up collage editing next to title editing.

Right now chooseTransition opens ChooseTransition on the draft with only the index, the window and a thumbnail callback. It then calls History.Commit and ignores the result. Elsewhere, Commit now returns something that can carry an error (openEffects, openTrackSettings and the show music Finish all check done.error()), so here a refused commit vanishes. I'll do the same as those callers: keep the result and, when it fails, pass QString::fromLocal8Bit of the error text to Dialogs.ShowMessage. I still relayout the strip and call NoteLongTransitions afterwards, whatever the outcome, as the code does now. ChooseTransition also gets Storyboard->PickedSlides() so the dialog can offer the picked slides, the way the effects dialog gets the selection count through OfferSelection. I still need to check ChooseTransition's declaration for the new parameter.

In CreateStoryboard I build Collages with the same arguments as Titles and Moving, since collage slides now have an editor. Tests should cover a commit failure producing a message, and cancelling the dialog leaving history untouched.